The grid has no way to filter by typing under the column titles. Users want a row of edit boxes there, one per shown column, that keeps only the rows whose value in that column contains the typed text. Each box should offer a drop-down of the column's existing values. Long column titles should be able to wrap onto more than one line. Today, moving to the next cell on Enter works only on detail pages that set it up themselves. That version follows the model's column order, not the order the user sees, and it can stop on group or footer rows. Every editable grid should do this correctly on its own.

At present, Enter in a non-editable grid emits enterPressed and is swallowed. In an editable grid the key goes on to the base tree view after enterPressed is emitted. The detail page makes up for this with a private helper. It puts an event filter on the view, and it also hooks the delegate's closeEditor signal so that a committed edit is followed by a move. That helper walks columns by logical index and skips the ones the view hides. It ignores the header's visual order, so moved columns are visited in the wrong sequence. It also takes indexBelow without checking the row kind, so it can land on group or footer rows. The header draws one line of title across the full section rect and has nowhere to put a filter row.

I am moving the Enter behaviour into GridTreeView itself as moveToNextCell. It walks header visual indexes from the current section, skips hidden sections, and wraps to the first shown column of the next Data row. It passes group and footer rows on the way, and it returns false at the last cell. For the editor path I override closeEditor rather than connecting to the delegate's signal. That way the move runs after the view has closed the editor, with no dependence on the order in which signal slots run. When the hint is SubmitModelCache and the grid is editable, I hand the base class NoHint so the close is treated as plain, and then I move myself. Once this is in place, the detail page drops its helper and just attaches its popup menus.

The filter row becomes a GridFilterRow object that owns one QLineEdit per logical column. The edits are parented to the header's viewport and placed in a lower band of the header. GridHeaderView::sizeHint now returns the title band plus the filter band. paintSection confines the title, and the sort-order number, to the title band. Presses, releases and double-clicks in the filter band are kept from sorting or auto-fitting. I chose child edits over a separate widget strip so that they follow the sections through the header's own coordinates. They reposition on sectionResized, sectionMoved, geometriesChanged, header Resize and Show, model reset, column changes, and horizontal scrolling, which needs a hook in scrollContentsBy. Edits are created lazily for shown columns and hidden for hidden ones. Edits beyond the current column count are deleted when columns are rebuilt.

Each edit's text maps to a single Contains condition on its column's field name, compared case-insensitively. Typing replaces that condition, and an empty text drops it. When the filter changes from elsewhere, syncTexts updates the edits under a QSignalBlocker, so the change does not feed back into the filter. On focus-in, the drop-down is refilled from the source's display texts for the field. The values are sorted and de-duplicated, blank ones are skipped, and the list stops at maxDropDownValues (5000) to keep huge columns manageable. Escape clears a non-empty edit. Return, Enter and Down hand focus back to the rows.

For titles, a "~" in the caption marks a forced line break when more than one title line is allowed. With a single line it becomes a blank. Without a "~", a title that is too wide breaks at blanks, into no more lines than the grid allows. The title band's height grows by one line spacing per extra line.

Tests should cover several points. Enter should follow visual column order, skip hidden columns and group rows, and stop at the last cell. Committing an editor with Enter should advance the current cell. Typing in a filter edit should add exactly one Contains condition, and clearing it should remove it. An external filter change should update the edit without re-filtering. A click or double-click in the filter band should not sort. Title wrapping should respect "~", the line limit, and a narrow section width.